The test sheet records whatever the coach types. A threshold heart rate above the maximum, an FTP of 2500 W or 1 W, a weight of 8 kg, or a date after today are all saved. Once a test is dated in the future, it becomes the "latest" one, and its maximum quietly feeds the sheet, the zones and the report.

Values no athlete can have should be refused, with a message that gives the allowed range. Unusual values should be saved only after the coach confirms them. Future dates should be refused. Wherever a value is refused, the caret should go back to the box that holds it.

The sheet, the zones and both report pages should all use one maximum: the one from the latest test that is not dated after today.

Today `frmTest::RegistraTest` makes a single check. It asks `Calendario::LeggiDataIso` whether the date parses and, if not, shows message 0403 and focuses the date box. Beyond that, anything typed in `txtFcMax`, `txtLthr`, `txtFtp` or `txtPeso` goes straight to the archive. Nothing compares the LTHR with the HR max, nothing bounds power or weight, and a date after today passes. This matters beyond the one record: whatever picks the latest test would pick a future one. That is the second problem this work has to pin down. A test typed as 2027-01-01 must not drive the maximum shown on the sheet, the Cooper and Karvonen columns, the Coggan zones or the report pages.

For the date I want one wording shared with the fitting dialog, which gains a date box of its own and has the same "never one to come" rule. So I'll call `registro::TestoDataNonValida`, which returns text or empty, instead of the bare parse check. I'll pass false here, and the fitting dialog passes true; what that flag does still needs a look before I rely on it. For the values, `Modulo1::GiudicaTest` takes the four parsed figures and returns the first one out of range, with a judgement of impossible or unusual. `registro::TestoValoreFuori` turns that into a sentence that names the range. I'm choosing this over ad hoc bounds inside the form so the limits live in one place, next to the frame limits that `frmRegistraAssetto::Conferma` uses.

The two judgements behave differently. An impossible value is shown with `MostraMessaggio` and refused. An unusual value is put to the coach with `Chiedi`. Yes records it; No refuses it. In every refusal I map the quantity back to its box, focus it and select its text, and return false so nothing is written. Peso uses its placeholder when left empty, so the weight that gets judged is the one that would actually be saved.

Several edge cases need care. When HR max is 150 and LTHR is 170, the LTHR box is at fault, and the message must say the threshold sits below the maximum, quoting 150. FTP 1 and FTP 2500 should both refuse, with the message naming 30 W to 650 W. FTP 500 falls outside the usual 80 W to 450 W but inside the possible range, so it asks. Weight 8 kg is refused against 25 kg to 250 kg. With the clock at 2026-12-10, the 11th is refused and the 9th is recorded cleanly with no message at all.

The table-driven test types each row into the five boxes and sets the canned answer. After pressing Register it checks three things: that the first message starts with the expected text (or that no message appears), how many tests are on file, and which box holds the focus. Closing the form afterwards has to answer No to the discard question.

The second test records a valid test and a future-dated one. It then expects 188 on the sheet and 376+ as the top power cell, and expects `PreparaReport` to agree on fcMax, the 90–100 Cooper and Karvonen cells, massimaTest, ultimoTest and the last Coggan zone. The existing expectation of 378+ in the earlier zone test has to become 376+ as well. That is probably because the zones now come from the same latest valid test as everything else, but I'll confirm where 378 came from before changing it.